When a request to a meter is given up because it never answers, the network connection behind it stays open. Aborting the reply does not reach the socket, so a meter that hangs keeps piling up open connections. Nothing in the log records that requests are being abandoned either. A request that is given up should really close its connection. Each give-up should leave one log line naming the device, the request and the timeout, always in the same wording, so the repeats from a hanging meter can be counted.

Right now every connection to a reply's finished, errorOccurred, metaDataChanged and readyRead signals uses the reply itself as context. When a reply is collected or dropped as oversized, the code calls reply->disconnect() to stop our lambdas. That call cuts every connection on the reply, including the ones the network library made for its own use. When the reply is later aborted, whether through releaseReply or by deleting the timed-out entry in the sweep, the abort has nothing left to reach the socket, so the connection stays open. The same pattern is in the other reply-handling class and in NetworkLink::releaseReply, so all three need the fix together.

I want to end only our own connections. The cleanest way is a child QObject of the reply that serves as the context for all our connects. Deleting that child ends exactly those connections and nothing else. NetworkLink::watcher(reply) finds or creates the child by a fixed object name, so every connect site gets the same context. NetworkLink::stopWatching(reply) deletes it. Disconnecting each signal by name would also work, but it has to be kept in step with the connect calls, and a lambda connection is awkward to target. Both helpers run on the network thread, which is where the connects happen. Calling stopWatching when no watcher exists deletes a null pointer, which is harmless.

In the timeout sweep I add a log line before deleting the entry. It gives the device name, requestCommandPath of the key and getTimeoutMs. The text stays fixed so repeats can be counted. A test should check that after a give-up the underlying connection is actually closed, that the library's own connections on the reply survive stopWatching, and that a second call to watcher returns the same object.